When the printer stops taking data, the printout hangs waiting on it and the keyboard is ignored, so the user cannot stop. The user should be able to press a key while the printer is stalled and be offered the same "Quit printing" question as between lines.

Right now the print loop checks the keyboard only between lines, through pollKey and quitRequested. Once a write to the printer's destination blocks, nothing watches the keys. The printer side is getting a DestinationWait hook that waits until a descriptor is ready. I want the console to offer one wait that covers both that descriptor and the keyboard. So the Console base class needs a pure virtual waitKeyOr(fd, events). It returns the key if one comes first, or nothing once the descriptor is ready. An error or hang-up on the descriptor has to count as ready, or the wait could spin or never return. The caller's next write then reports the failure. Mouse reports should be skipped, since only a key means "offer to quit".

TerminalConsole already has a poll loop in waitInput. I'd rather factor that loop out and add the extra descriptor than write a second loop. The test console simply returns nothing. Tests should check two things: a key during a stalled write brings up the question, and answering yes abandons the printout at once.